After a chat with a multi-megabyte prompt, the server should hand freed memory back to the system instead of holding it for the life of the process. The current way does this through tcmalloc settings made directly in the entry point. Memory should still be returned, without main depending on allocator-specific calls or headers.

Today `returnFreedMemory()` runs first thing in `main`. It turns on `tcmalloc.aggressive_memory_decommit` and sets a release rate of 10 through `MallocExtension`, which ties the entry point to the gperftools header. Aggressive decommit probably also makes many frees pay to return pages right away, including in hot paths. I want that policy moved out of `main` into its own unit in the `startup` namespace. A scoped `MemoryReturner` object owns it, so whatever it starts lasts exactly as long as `main` and is undone on return.

It has to be constructed after `StopQueue::BlockStopSignals()`. If it starts a background thread, that thread then inherits the blocked stop signals like every other thread. That is why it cannot stay at the very top where the old call sat. The new header and source file and the build rules, including where the gperftools dependency now belongs, still need a look. A test should check that memory freed after a large allocation actually drops back, and that destroying the returner exits cleanly without hanging shutdown.